The overview's cumulative row draws an unbroken curve across stretches where every window is mostly unknown bases, while the G+C and G-C/G+C rows break there. That hides gaps that the marked map shows. The overview should offer the same marking, so that the cumulative curve breaks where a point stands only for mostly-unknown windows.

Today ProfileValue returns profile.cumulative[i] for Plot::Cumulative at every point. The running sum always has a value, so DrawCurve never ends the curve there and SharedScale counts every point. The profile already sets gc[i] to NaN when all of a point's windows are mostly unknown, and that is exactly the test I need. So I give ProfileValue an optional `marked` argument. For a cumulative point it then returns NaN when gc[i] is NaN. I keep the default false so existing callers and the unmarked behaviour stay as they are. I could make cumulative NaN in the profile itself instead, but then the plain overview would lose its continuous sum, so the choice belongs at draw time.

The flag travels from OverviewChoice into OverviewPicture as markUnknown, and MakeOverview copies it. SharedScale, DrawCurve and OverviewValueAt each have to pass it on, or the scale, the curve and hover values will disagree. A test should check two things at gap points and non-gap points alike: unmarked, cumulative equals the stored sum; marked, it is NaN exactly where gc is NaN. It should cover the exactly-half-unknown boundary and points made only of gaps.